Accepting a host's next certificate in advance today trusts whatever certificate that host presents next. It should be tied to a certificate the user has actually seen. The user names its fingerprint, written in any case and with or without colons. A string that is not a fingerprint is refused. If the host then shows a different certificate, nothing is stored and the connection is still refused.

Right now AcceptNextCertificateOf takes only the host. The next handshake with 127.0.0.1 stores whatever certificate arrives and connects. That is a blind trust window. I want the call to take the fingerprint the user expects and to return whether that input was accepted. It returns false for text that does not parse as a fingerprint. It returns true for a well-formed one, even if the host will later show something else. The check against the presented certificate happens at connect time. When the fingerprints differ, the connection fails the same way an untrusted certificate does: ConnectTls returns 4, the log carries the CertificateDiffersText line at level 2, and TrustedFingerprints stays empty for the host. The pending acceptance probably has to be matched per fingerprint and not consumed blindly. That still needs a look in the trust store.

Input normalization matters because users paste fingerprints in many forms. I compare after stripping colons and folding case, so the lowercase, colonless form of the OpenSSL fingerprint must match. The test pins several things. A garbage string is rejected. A fingerprint off by one character leads to refusal, the differs line in the log, and nothing stored. Then the plain lowercase form connects with 0 and stores the certificate. Every other caller of AcceptNextCertificateOf, probably the UI or a command path, has to pass a fingerprint too.